Two places decide whether a member summary belongs to the same pool as the reference: this file's `place` and the pool analysis code. Each spells out the rule separately, so the two copies can drift apart. Both places should follow one shared rule.

Right now `place` has its own long condition. It compares `version`, `pool_id`, `manifest` and `count` against the reference, checks that `m.index < reference.count`, and bails with an empty result if the slot is already taken. The pool analysis code has a private `same_pool` in its anonymous namespace that checks the same five conditions. Moving that helper out of the anonymous namespace and declaring it in the pool analysis header, with a comment, lets this file include the header and call it. I choose that over leaving a local copy here or writing a new helper in this file, because either way there would still be two copies to keep in step.

The order of checks has to stay the same. `same_pool` tests `m.index < reference.count` before I index `by_index[m.index]`. Since `||` short-circuits, an index that is out of range still returns empty and never reads past the vector. A test should pin down that case, along with a duplicate index and a mismatched manifest or version, and each should give an empty result.